Applying replacements rewrites files without checking that their text is still the text that was scanned. If a file changes between the scan and the rewrite, the recorded byte ranges point at the wrong text and the edits corrupt it. A file reachable under several paths may also be rewritten twice. The rewrite should refuse any file whose text no longer matches what the scan saw, and should write each file only once.

At present `apply_replacements` expands every template, builds the edits per file and passes them to `write_edits`, which calls `apply_edits_by_file(edits)` and records the number applied. Nothing reaches that step that says what text each edit was computed against. The run that produced the findings can now record a hash per file in a `ScannedHashes` map, keyed by the path its findings carry. So I add a `const ScannedHashes& scanned` parameter to `write_edits` and `apply_replacements` and pass it through to `apply_edits_by_file`, which does the comparison and the once-per-file handling. In the header, `apply_replacements` gets `scanned` defaulting to `{}`, so callers that don't track hashes keep compiling. I update the doc comments to describe the refusal and the single rewrite.

`apply_rule_changes` also calls `write_edits`, so it gets the same parameter, and `fix_check` collects the hashes from `run_check` and passes them along. `apply_edits_by_file` must accept the new argument. That needs a look, as does how it treats the empty hash recorded for clashing paths. Tests should check that a file changed after the scan is refused and that an unchanged file is still rewritten.